Several test files each find the shared test-data corpus in their own way. One falls back to a path relative to `__FILE__`, and others fall back to one built from `QUILLORY_SOURCE_DIR`, all honouring `QUILLORY_TESTDATA`. Every test should find the corpus through one common rule, so that a change to the layout or the environment variable only has to be made once.

Right now `testDataDir` in this helper reads `QUILLORY_TESTDATA`. When that is empty, it builds `../../../shared/testdata` relative to its own `__FILE__` and joins the subfolder. The CLI import test and the import-every-file test each have a private `corpus` helper that falls back to `QUILLORY_SOURCE_DIR "/../shared/testdata"`. That makes three copies of the same logic with two different fallbacks. The `__FILE__` one also depends on how the compiler spells the path. I'll route all of them through one shared `testData` in the test support code, taking an optional relative path.

Here I keep `testDataDir` as a thin wrapper, because `filesOf` and probably other callers pass it a `const char*`. Converting with `fromLatin1` is fine for the ASCII folder names. The other tests drop their local `corpus` and include the new header. A test should pin down two things: the environment variable still overrides the default, and an empty relative path still gives the corpus root, which the directory iterator in the every-file test relies on.